Logs whose notes contain control characters (form feed, 0x01 and the like) are saved by the tree writer as character references that XML forbids. Such logs then fail to open with an XML error. They should open again with their notes exactly as saved, while any other malformed XML still fails the read.

Today the reader runs libxml2 with only NONET and IGNORE_ENC set, so the first character reference to a disallowed character clears wellFormed and stops the parse. CheckParser then reports the context's last error as the failure. The error callback ignores every error. I want recovery only for the references TinyXML writes. Simply adding XML_PARSE_RECOVER would also swallow real breakage, so the error callback has to sort errors. It should skip anything below XML_ERR_ERROR, and also XML_ERR_INVALID_CHAR whose message begins with "xmlParseCharRef:". Any other error gets counted. For the first one it keeps the code, line and message, then calls xmlStopParser.

CheckParser uses that record instead of xmlCtxtGetLastError, since with recovery on the last error may be a tolerated one. It still cuts the message at the first newline and still sets m_encodingError from the stored code. When nothing was refused it sets wellFormed back to 1. Reset has to clear the new fields. Tests should check that notes holding hex and decimal control references open as written, both in the stream cases and in a save-and-reopen round trip.